The ORL extension classes do not expose the IME styling APIs. A movie script that sets the IME candidate style's font size and text colour has no effect the host can observe. Script-side IME style settings should reach the movie, and the host should be able to read them back, with mask bits and colour intact. That way hosts can render the IME UI the way the movie asks.

Today the "orl" test movie runs until an "interactive, false" line appears and at least 49 lines are logged. The return value of PlayUntil is not checked, so a stalled movie would go unnoticed. Nothing verifies IME style state. I am registering the IME extension class and the candidate-list style class alongside the other ORL classes in kOrlClasses. With those in place, the script's style assignments should land in the movie's IME style. In the test I will wait for the "move, b" line instead, and assert that PlayUntil succeeds, so a hang fails loudly rather than letting later expectations run on partial output.

The test should pin down what the host sees through GetIMEStyle on an 11-entry int32 array. The mask in slot 10 should be 0x41, meaning bits 6 and 0 for font size and text colour. The font size in slot 8 should be 20. Slot 0 should hold the colour 0x7F123456 exactly, including the high byte, with no alpha stripping. I compare it as uint32 to avoid sign issues. The separate move of the ApplicationDomainInstance accessors out of line is unrelated to this behaviour.